Emphasis resolution in the inline parser builds tree nodes while it matches delimiter runs. It splits text nodes, wraps siblings in new emphasis, strong and strikethrough containers, and relinks the list. Holding that together takes lazy nodes, early matching around pending brackets, a "waiting on" bracket and a depth bail-out. The code is hard to follow, and it is hard to see that cost stays bounded on hostile input. Matching should only decide which runs pair and how many characters each pair takes, with the tree made afterwards. The results must stay the same, and time and memory must stay linear in the text whatever its shape.

Today `matchClosers` walks a doubly linked list of heap `delim` records. For each closer it searches back for an opener, using the `bottoms` array (18 slots, indexed by character, whether the closer may open, and `orig % 3`) to avoid searching the same ground twice. On a match it trims `src` from the two run nodes, creates an `inlEmph`, `inlStrong` or `inlStrike` node, adopts the nodes between as children, inserts the box, and unlinks emptied runs. `processEmphasis` drives it for a range, and `matchEarly` tries to settle closers before pending brackets are decided. That is why `unmatched`, `waitingOn`, the `settle` and `last` parameters and the `tooDeep` check exist at all.

The root cause is that node construction happens during matching. Every match mutates the tree, and early matching exists only to keep that mutation cheap. If the parse first records marks in one flat array, then resolves, shapes and builds, matching can be pure bookkeeping over indices. So I replace `delim*` with `uint32_t` indices into `marks`, with `none` as null. `resolveEmphasis(bottom)` takes over both `processEmphasis` and `matchClosers`. It starts at `firstRun` or at the run after `bottom`, and fills its own `bottoms` with `bottom`. A match subtracts `use` from both `num`s, pushes a `match{use, opener.opens, 0}` so the opener's `opens` chains its matches, and bumps `closer.closes`. The build phase turns those counts into containers later.

`matchEarly` can go entirely. The link code now calls `resolveEmphasis(top.prevRun)` at the "]" that makes a link. Runs inside a link are therefore settled before the scan continues, and they cannot pair with runs outside it. Runs outside are resolved once at the end, probably by a whole-text call with `none`; that still needs a look in the scanning loop. The depth check also leaves this function: deciding whether anything nests too deep becomes the shape phase's job.

The matching rules themselves must not drift. `bottomSlot` keeps the same 3×2×3 layout, named `bottomSlots`, but uses `length() % 3` where it used `orig`; the length as scanned is what `orig` held. `lengthsPair` keeps the tilde rule (equal `num`) and the rule of 3, now on `length()`. The strikethrough `use` is still the closer's whole `num`. When a closer finds nothing, it records `closer.prev` in its slot, and it leaves the list unless it may also open. After a match, setting `opener.next = cur` and `closer.prev = o` drops the runs between them from the list, since they can match nothing more. `unlistRun` must keep `firstRun` and `lastRun` right at both ends. At the end, every run after `bottom` is cut off: `lastRun = bottom`, and either `firstRun` becomes `none` or `marks[bottom].next` does. This also covers the empty case, where `cur` starts at `none`. In the flanking table I replace the magic 3 and 18 with `sideClasses` and use `size_t` indexing, which does not change the lookup.

Elsewhere, the internal header needs `mark`, `markKind`, `none`, `firstRun`/`lastRun`, `scratch.matches` and the removal of `delim`, `unmatched`, `waitingOn` and `openersBottom`. The link code already calls `resolveEmphasis` and records the link on the opener mark. The build code has to read `opens` chains and `closes` counts to nest containers in the right order. The store moves to arrays of nodes per sibling list.

Tests should pin down the rule of 3 (for example "*foo**bar*"), the mixing of strong and emph from runs of 3, and that strikethrough needs equal lengths. They should check that emphasis never crosses a link boundary while unclosed brackets do not block it, and that images inside links still work. They should check that nesting past `maxInlineDepth` still falls back to flat parsing. Finally, long pathological inputs such as many openers with no closers, or alternating '*' and '_', should keep time and memory linear.